Book export can name four formats, but this build writes only BMP and PNG diagrams. Choosing SVG or PDF in the menu gets a warning that the program cannot write those files. On the command line, render-book rejects them as an unknown format. Exported diagrams also always come out at the style's own size, with no way to make them larger or smaller.

Book export should write all four formats. It should take a scale that multiplies every length of the style, as `pandrel-cli render --scale` already does. A style that cannot be drawn at that scale should be reported clearly, and a diagram that fails to encode should stop the export with a message, not leave a broken file.

At present `DiagramPainter::Encode` always builds the board picture and hands it to a `QImageWriter`, choosing "bmp" or "png" by format, and returns nothing. `CanWrite` lets only BMP and PNG through. The export, the menu command and the CLI all check it before doing anything, so SVG and PDF never reach the painter. Since Encode cannot fail, a writer that produced no bytes would still lead to an empty file being written.

The single-diagram side probably already has the pieces, in `diagram::EncodeDiagram`, `diagram::DiagramImage`, `diagram::FormatName` and `diagram::ScaleStyle`. I would rather call those than grow a second SVG/PDF path inside the book painter, so book diagrams and `render` output stay the same. The painter takes a scale, tells the renderer the bitmap scale, and scales the style in `Prepare`. `Prepare` runs again after every style switch, and the switcher hands it a style that is fresh from the settings file, so scaling there hits each style once, including those of Style tags, and never compounds. I only call ScaleStyle when the scale is not 1. A reason it returns is kept in `m_error` as "style NAME: reason". A non-positive scale falls back to 1 as a guard, although the CLI already rejects it.

Encode now returns bool. It fails at once when a style could not be scaled, and it fails when the encoded bytes come out empty, naming the format. BMP and PNG still go through QImageWriter with compression 1 for PNG, but they draw `DiagramImage` rather than the raw picture. SVG and PDF take the encoded bytes directly. `ExportImages` has to stop on a false return, failing with the file name and `painter.error()`. `CanWrite` goes away everywhere, including the menu warning. `ImageFormat` becomes an alias of the diagram enum, and parsing and extensions defer to the diagram helpers. `CheckScale` probes a copy of the style so the export and the CLI can refuse a bad scale before creating any folder.

Tests should pin down several things. Render-book should accept svg and pdf and write non-empty files. `--scale 2` should double the size of a PNG. A scale that the style cannot take should fail up front with the reason. A game whose Style tag names a style that cannot be scaled should stop the export with that style's name in the error.